After a firmware update resets the bridge, the tool decides the chip is back once the scan shows at least as many interfaces as before. Any other device plugged in during the wait satisfies that, so the update can report a reattach that never happened. The wait should end only when the reset bridge itself returns.

Today AwaitReattach passes only before.interfaces.size() to WaitForReattach. AwaitComeBack then loops until the fresh scan has that many interfaces. That count says nothing about which device came back. A stick plugged in at the wrong moment, or an unrelated interface, ends the wait early, and the "reattached" flag becomes true for the wrong reason. The fix is to give the wait what it needs to recognise the bridge. WaitForReattach and AwaitComeBack will take the reset bridge's facts (path and chip) plus the scan from before the run. AwaitReattach will then take the whole outcome.before instead of just its path. It still derives path locally for the rest of its work.

Inside the wait, a bridge counts as back if the same chip class shows up at the old path. It also counts if exactly one bridge of that class appears at a path the earlier scan lacked. Two such newcomers stay ambiguous and don't count, and a lookalike display name doesn't count either. Tests should pin down three things. The same-path return ends the wait. A single new node of the right class ends it. An extra device, or two candidates at once, does not.